A client connecting to a server host that is unreachable or has vanished can hang far too long. Connecting waits as long as the system keeps trying, and reading a reply can wait forever. Callers need to bound the connect and reply waits so a dead server is reported promptly.

Today CKtSocket::Connect simply calls platform::ConnectSocket, which blocks for as long as the operating system keeps retrying. The socket's receive path has no way to wait with a limit either. A caller that wants to give up after some time cannot do so. I want Connect to take a timeout that defaults to platform::kInfinite, so existing callers keep their behaviour. I also want a WaitReadable(timeoutMs) that reports 1 when readable, 0 on time-out, and -1 on error or when there is no socket. It follows the Acquire/Release pattern that Send and Receive already use, so a concurrent CloseAbrupt stays harmless.

The wire stream passes the timeout through Open and uses WaitReadable before each receive while a deadline is set. The platform layer needs matching changes: ConnectSocket takes the timeout and a wait primitive is added. A test should pin that WaitReadable returns -1 with no socket, and that a connect with a short timeout to a non-answering address fails instead of hanging.